This test file defines its own helper that writes answer text into a temporary file for input, and other tests probably need the same helper. I want one shared input-stream helper for the tests, so the logic lives in a single place and does not drift between copies.

Right now the anonymous namespace holds an `Input` class. It opens a `std::tmpfile()`, writes the given text into it with `fwrite`, rewinds, and hands out the `FILE*` through `get()`. Its destructor closes the file, and copying is deleted. This is generic test plumbing, not specific to these tests. Keeping a private copy here means any other test that feeds prompts or answers through a `FILE*` would have to duplicate it, and the copies could diverge, for example in how a failed `tmpfile` is handled.

I'll move the class into a shared test header and include it here. Rather than renaming every use in this file, I'll alias it with `using Input = InputStream;` so the existing test bodies stay untouched. The shared class has to keep the same interface: a constructor taking a `std::string`, `get()` returning `FILE*`, no copying, and closing the file on destruction. It also has to keep behaving safely when `tmpfile` returns null. I still need to check that the header is on the include path for this test target, and that any other test using the same helper compiles with it. The existing tests here, which read from `Input::get()`, should pass unchanged.